Pressing Escape closes the main window (or hides it to the tray) even while the user is typing in a focused text field or has a dialog or menu open in the UI. Escape should first go to whatever in the window can use it, and only close or hide the window when nothing did. Two related fixes are also wanted. Restarting the main loop in the same process should bring back the background jobs that the previous run's shutdown stopped. On X11, the window should carry the class "plexo" so docks group it with its desktop launcher.

Right now `runPass` polls `glfwGetKey(window_, GLFW_KEY_ESCAPE)` before the frame whenever there is no modal window. Without a tray it calls `glfwSetWindowShouldClose` and returns false. With a tray it sets `state_.hideRequested` and carries on. The loop never asks the content whether the press meant something to it, so Escape in a focused field or an open menu also kills the window. The fix has to respect the order in which the UI runtime routes keys: the focused node's onKey first, then the topmost onEscape handler. Only an unclaimed press should reach the window.

I want the content to report what became of Escape in its last update, through a `lastEscape()` on `WindowContent`. It defaults to NotTracked for content that does not read keys, and `UiContent` maps the Ui's outcome onto it. The loop keeps its raw key poll only for NotTracked content, so plain content behaves as before. After `runFrame` it acts if the outcome is Unused. Both checks need the same tray-versus-close choice, so I'll put that in one lambda. It returns true only when it has asked to close, which lets either check end the pass. With a tray, the pre-frame path still only sets `hideRequested` and continues. The post-frame check does not look at `modalWindow`. While a modal is open, input is withheld, so the content probably reports NotPressed, but I should confirm that. Changing `glfwGetKey` itself would not help, because the decision lives in the content.

Two smaller needs sit in `start()`. An earlier run's shutdown stopped the background jobs, and a second `start()` in the same process needs them back. So I call `core::dsl::resumeJobs()` next to the existing code that clears stale requests. I also set the GLFW X11 class and instance hints to "plexo" before `glfwCreateWindow`, so docks match the window against the desktop entry's StartupWMClass. The `glfwDefaultWindowHints()` call after creation already resets these hints.

For tests, the routing side needs to pin down several things. With no focus, the topmost onEscape handler by paint order takes the press. A focused field's onKey takes it instead and nothing else runs. A disabled handler is skipped. A press nobody handles comes out Unused, and the next update goes back to NotPressed. At the loop level, a fake content that reports Used should keep the window open, and one that reports Unused should close it or request a hide.